The account binding test on Radicale only covers top-level folders. Nothing checks what happens to a folder nested inside one of them. Anna's calendar should get a subfolder, and the test should expect that "Kalender\Projekte" is bound to its own calendar collection named after the subfolder. This pins down how nested folders are treated when an account is added with collection creation.

The fixture setup in AccountTest loads a desk state from JSON, after first editing it (for example by erasing a mailbox). BindListAndRemoveOnRadicale then expects one "bound" line each for Kontakte, Kalender and Aufgaben, plus a "not bound" line for Clara's calendar. No store has a nested folder, so the binding walk is only ever tested one level deep. I will edit the state before it is written out: on the first outlook store, for the folder named "Kalender", I append a child "Projekte" with type 1 and an empty items array. I am reusing the calendar's type on the assumption that the binder picks the collection kind from the folder type. I still need to check that 1 really means calendar in the fixture's scheme.

The expected output then gets a line for "anna.berg@velmora.example\Kalender\Projekte" bound to anna/projekte/ under the server URL. This line sits directly after its parent and before Aufgaben, which means the expected order is depth-first. I also expect the collection name to be the lower-cased folder name, as with kalender, and the collection to be flat under the user rather than nested under the parent collection. The comment above the expectation needs to mention the subfolder. The removal part of the test probably has to cover the extra binding as well.